When a submission is checked, the service decides in four separate places whether the page's submission token can be trusted: for the page sent back when the form changed, for the page sent back when a choice is no longer offered, for the page sent back with refused answers, and for the stored submission. Each repeats the same lookup, and the explanation of why is split between two comments. This should be one decision per submission, made once and applied the same way everywhere, with its reasoning in one place, so the paths cannot drift apart as the code changes.

Today `prepareSubmission` calls `m_tokens.verified(*tableName, firstValue(fields, submissionTokenField()).value_or(QString()))` four times with the same arguments. It is called in the `FormChanged` case of the `placeAnswers` verdict, when `notOffered` finds stale choices, when the checks return problems before `formAgainPage` with status 422, and finally when filling `submission.token`. The reasoning is split too. The comment about forged, foreign or pre-restart tokens sits only at the last use. A separate short note saying the token is not used up sits at the 422 path.

I want the verified token worked out once, right after the closed-form refusal and before `placeAnswers`, and then used in all four places. One comment there can cover both points. An untrusted token means the answers are kept as from a page without one. A page sent back carries the token, so corrected answers replace what may have been stored before. Every path then visibly uses the same value, and any later change to how the token is read from the fields happens in one spot.

There is one thing I have to check before moving the call up. It now runs on paths that never called it before, such as the nothing-answered outcome of `placeAnswers`. It also runs in one place instead of whichever one of several a single path reached. This is only harmless if `verified` is a pure lookup that does not consume or mark the token. The old code already called it on refusal paths and then expected the same token to work on a later submission, so it is probably pure, but I should confirm that in the token store. The closed-form refusal returns before the new spot, so that path still never touches the token.

Nothing else in this function needs to change. `changedFormPage`, `formAgainPage` and `submission.token` keep taking the same value they got before. The stale-choice path still trims `kept` in the same way, and only its token argument comes from the shared value.

Tests should pin down that behaviour is unchanged. A valid token from this form should come back on the form-changed page, on the stale-choice page and on the 422 page, and end up on the stored submission. A forged token, or one issued for another form, should give an empty token in all of those. A corrected resubmission after a 422 should still replace the earlier answers rather than add a second row.